The streaming XML reader calls our own code from inside libxml2's SAX callbacks. That code includes building frames, collecting text and handing each finished <question> over, and any of it can throw. An exception thrown there unwinds straight through the C parser's frames. That is undefined behaviour and can leave the parser in a broken state. With question hand-over becoming more involved, this matters more. I want an exception raised while handling a callback to end the parse cleanly and then reach the reader's caller unchanged, so it can be handled like any other error.

Today each static callback (onStart, onEnd, onText, onError, onEntityDeclaration, onReference) gets the Reader through self(data) and works on it directly. onStart checks the depth limit, builds a Frame through start() and pushes it. onEnd calls endQuestion() when the closing frame is a question. onText forwards the bytes to text(). None of them catches anything. If start(), text(), endQuestion() or a plain allocation throws, the exception leaves the callback and travels up through xmlParseChunk into our caller. libxml2 is C and was never meant to be unwound through, so its context can be left half-updated. This is more than theoretical. endQuestion hands each question to whatever consumes it, and the consumer is becoming a batch reader that works on a second thread and collects results later. Any failure it reports, and anything out of memory, would arrive exactly in these callbacks.

The fix is to keep every exception inside the callback. I will add a member std::exception_ptr failure_ and a small template, Guarded, that each callback calls with a lambda holding its real work. Guarded resolves the Reader, runs the work in a try block, and on any exception stores std::current_exception() and calls xmlStopParser on context_. When the parser hands control back, the method that feeds the final chunk rethrows failure_. It does this after xmlParseChunk returns and before it checks wellFormed or turns anything into an XmlFault. The caller therefore sees the original exception type, not a made-up parse message.

I considered two other ways. One is to catch inside the callbacks and turn the exception into fault_. That would fit the existing stop() and fault_ path, but it would flatten a real error from the consumer into something that looks like bad XML, and it would lose the type. The other is to mark the callbacks noexcept, which only swaps undefined behaviour for std::terminate. Keeping the exception_ptr and rethrowing later keeps both the type and the message, and the parser only ever sees an ordinary stop.

There are a few edge cases. After xmlStopParser, libxml2 may still call back into us, or report an error caused by the stop. So Guarded returns at once when failure_ is already set. Only the first exception is kept, and onError is wrapped too, so no stray fault_ gets recorded after the stop. While I am in onStart and onEnd, I will move their bodies into member functions, startElement and end, so the lambdas stay one line. Their behaviour is unchanged: the same depth check and message, the same frame setup, and the question still ends before its frame is popped. onText keeps its guards on an empty frame stack and non-positive length. The entity callbacks only wrap their existing stop() calls.

What I still need to check is the chunk-feeding loop above the final xmlParseChunk. It probably ends early on fault_, and it should probably also stop feeding once failure_ is set. I also need to confirm that the rethrow skipping the myDoc handling below it leaks nothing. The context and any document should still be freed by the destructor, but that needs a look. I also need to add the <exception> include.

A test should hand the reader a question consumer that throws a distinctive exception type on, say, the second question. It should then check three things: that the exact exception comes out of the reader, that no later question is delivered, and that nothing crashes or leaks under a sanitizer. A second case should throw from text or start handling and check the same results. Existing tests should keep passing: malformed input, undeclared entities, entity declarations and too-deep nesting should still produce the same XmlFault messages.